The startup menu window has a fixed height: the base menu height, plus a fixed panel height when the search panel is open. The folder list's size is worked out backwards from that fixed panel height. So the window does not fit what is actually drawn. The window should instead be as tall as its controls, so that nothing is clipped and no empty space is left.

At present, MenuHeight adds kSearchPanelHeight to kMenuHeight when the panel is open. DrawFolderList then guesses a footer height from frame and line heights and sizes the list child as kSearchPanelHeight minus that footer minus 12. Both numbers are guesses about layout, and any change to the controls breaks the fit. I would rather measure. After the button row and the optional search panel are drawn, I record the cursor Y plus the window's bottom padding in m.content_height. MenuHeight then uses that value, rounded, from the previous frame. The one-frame lag is fine because the layout is stable. Before the first frame the value is 0, so MenuHeight falls back to kMenuHeight.

The folder list now gets a fixed kFolderListHeight rather than a derived one. The measurement is taken before the folder chooser is drawn. The chooser probably opens as its own window, so it should not add to the height.

A window test should confirm that the panel fits once a folder is added and a chart is dropped. It should also move the pointer to near the bottom of the measured height so that no tooltip covers the screenshot.